The XSystem is gaining fields that it computes itself, next to the fields an application creates. Once these exist, the field tests that list or iterate with an empty prefix will also see the system's own fields. Their expected lists, including the empty list after every field is deleted, will then be wrong. The tests should check only the application's fields, so they stay correct whatever computed fields the system adds now or later.

The fields test creates one field of each type under "app.". It then checks that listed("") returns exactly those six names in a fixed order. After deleting them all, it expects listed("") to be empty. The iterator test opens a field iterator with an empty prefix, expects VIM_XSystem_Close to return 1034 while that iterator is open, and then calls VIM_XIterator_Next. KVL_XSystem now builds a KVL_XSystem_SyntheticFieldMap in its constructor, so an empty-prefix listing will probably also return computed fields. With that, the exact-match and empty-list expectations no longer hold.

I could filter computed fields out of iteration, but that would hide them from the listing. I could also hard-code their names into the expectations, but that ties these tests to whatever the map exposes. Scoping both tests to the "app." prefix keeps their intent and is independent of the computed set. The "app.d" case is already scoped, and the 512-character name check is unaffected.

On the class side, the map is created into a unique_ptr before KVL_IndirectionObject::create, so it is freed if that throws, and it is released only afterwards. The destructor deletes it before the mechanism and the pool, because the computed fields read the pool. The tests should pin down that "app." listings hold exactly the created fields and are empty after deletion. They should also show that an open scoped iterator still holds back the close. How the computed fields themselves are listed still needs its own test.